The native-call tests check whether the test library is loaded by asking a test-only helper in the linked-library code, IsLinkedLibraryLoaded. That helper exists only so the tests can use it. It also reports the library code's own view of its state, not what the process really has mapped. So a library that the bookkeeping thinks is released, but that stays mapped, would still pass. The tests should confirm loading and unloading from the dynamic loader's point of view. The production header should no longer carry an entry point that exists only for tests.

Today three tests ask IsLinkedLibraryLoaded(&compile, TestLibrary()) whether the test library is loaded: the load-on-first-call test, the test where a template without permission never loads, and the compile-clearing test. The helper answers from the compile's own records, so it can only repeat what the linked-library code believes. One test already goes further. After its negative check, TemplateWithoutPermissionNeverLoads calls dlopen with RTLD_NOW | RTLD_NOLOAD on ORVO_TEST_NATIVE_LIB. It expects null, and closes the handle if it got one. That probe is the check that matters: it asks the loader directly and needs nothing from the production header.

So I want to turn that probe into a small helper in the test file and use it at every site. It opens with RTLD_NOLOAD, drops the reference at once if the open succeeds, and reports whether a handle came back. Then I can delete the IsLinkedLibraryLoaded declaration from the header, and its definition, which is probably in the linked-library source and still needs a look. I also need to search for any other callers. Keeping the helper would leave production code that exists only for tests, and it would still check bookkeeping rather than the real mapping.

The main edge case is the reference count. A successful RTLD_NOLOAD open adds a reference, so the helper must dlclose before it returns. Otherwise the probe itself would keep the library mapped and break the next negative check. Another risk is that the library could already be mapped in the process for some other reason, for example by an earlier test in the same run. The negative checks would then fail, but that would be a true failure and not a false pass, which is the point.

After the change, the tests pin down three things. After a script run that calls into the library twice, the library is no longer mapped, and every NODE_LINKED_FUNCTION node's NativeAddress is null. A template run without permission never maps it. A successful ResolveLinkedFunction maps it, a failed lookup of a missing symbol returns false with an empty error, and compile.Clear(true) unmaps it.